When a host saves and reloads a session, the synth's whole bank comes back, meaning every program and which one is current. The reverb and phaser settings do not come back. They are not written into the bank state at all, so a reopened project plays with the effects at whatever they were before the load. The effect settings should be saved with the bank and restored when the bank is loaded. Older blocks without them, and readers of the older format, must keep working. Values that are damaged or out of range must not be applied.

Right now getStateInformation writes a "Quenlabs" root that carries only a currentProgram attribute, plus a "programs" child holding each program's values. setStateInformation reads the programs back and picks the current program. None of the effect parameters in apvts appear anywhere in that block. The effects are not part of a program, so they fall through the gap and reset on every session reload. That is the whole cause.

My plan is to add each effect as an attribute on the root, named by its parameter ID from effectParameterIds and holding the raw value in the parameter's own units. I prefer this to a new child element or to embedding the whole APVTS state. Attributes on the root leave the existing layout intact, so an older reader just ignores unknown attributes. Writing plain units instead of normalised 0..1 values also keeps the block readable and stable if a range's skew ever changes. On reading, I parse with std::from_chars rather than getDoubleAttribute, because the JUCE call quietly turns garbage into 0. I want to reject anything that is not fully consumed, is not finite, or falls outside the NormalisableRange start..end. A missing attribute leaves that effect untouched, so an old block does not reset the effects. I apply each value through setValueNotifyingHost with convertTo0to1, so the host sees the change.

The reading has to happen in setStateInformation after the programs are read. The current-program reader must probably stay free of effect values, and that is worth checking. Tests should pin the root's attribute list and order in DocumentLayout. They should check that a bank block round-trips every effect exactly, range ends included. They should check that a program load does not touch the effects and that switching programs leaves them alone. Malformed, non-finite or out-of-range attributes should be ignored.